The test encoder helper always produces I and P pictures only, so there are no streams with B pictures to test the decoder's B-picture support against. The helper needs an option to request a number of B pictures between references, with that choice visible in each case's description.

Right now EncodeStream hard-codes max_b_frames to 0, and its header comment says so. The decoder side is gaining B-picture support: DecodeFrame stops excluding type 2, and the macroblock gets backward vectors. That means I need streams that actually contain B pictures. The simplest option is a field on EncodeOptions, bFrames, that defaults to 0. Existing cases then keep encoding I and P only. The field goes straight into c->max_b_frames. I considered a separate helper, but the existing options struct already carries the per-case knobs like slices and lumiAq, so a field fits better.

Describe has to report it too, as " bf" plus the count when the value is above zero, so failing cases can be told apart. I also update the header comment. Tests should pin down that bf streams decode at level 3 to match FFmpeg's output, and that the default still writes no B pictures.